The test where quitting with a hidden title bar saves a widened width and moved position then restarts the bar by hand. It builds a second toolkit, a second bar, the virtual file, the search folder and each declared program inline, and the setup drowns the four checks that matter. I want the second run set up in one short, reusable step. The test should keep checking exactly the same restored state.

Right now the second half of the test builds a fresh sim::SimToolkit and constructs a Bar over the same memory store and codec. It points virtualFiles at path and searchFolders at "/cfg", declares C:\a.exe and C:\b.exe, and calls start(). Only then does it check the hidden caption, width 1785, left -120 and savedWidth 1905. The whole sequence is boilerplate that every "and the next run keeps it" test would repeat. The wider cleanup of the suite is about cutting duplicated setup and redundant assertions, so this test should follow suit.

I'll construct the second run from the codec, the bytes now on disk and the list of programs to declare, probably through a small Rig that owns its own sim and bar and starts the bar itself. Seeding from disk() rather than sharing memory and path makes the restart depend only on the saved bytes, which is the point of the test. It also makes it reusable elsewhere. The four expectations stay the same, now read through next.sim.window and next.bar.state(). I still need to check that the helper declares programs before start(), as the inline code does.